When setup runs with online access in the default mode, the per-product checks still end at an unbuilt offer-detection placeholder. As a result, no detection of existing Google products happens, and the browser and toolbar offer pages lack the state they need to decide whether to show.

At the end of CWorker::RunPerProductChecks, after the reboot-resume handling and RunProductActions, the code calls NotBuiltYet(L"OfferDetection") when m_settings.onlineAccess is set and Mode() is 0. I keep that exact guard so detection only runs in the cases that make offers at all. Inside it I construct a CGoogleDetection from m_commandLine->SetupFolder() and call Detect on *m_state. Detection writes its result into the setup state instead of returning it, because the rest of the offer flow reads from there. The exit dialog checks state->m_browserOffer, and the chrome and toolbar pages now override IsPageSkipped.

Detect also gets a flag, UiLevel() > CCommandOptions::kUILevelFull. It probably marks reduced-UI runs so no offer gets pushed on a silent install. That comparison direction still needs checking against how the UI level constants are ordered. I also need to confirm that m_state and m_commandLine are always set by this point. A test should pin three things: Detect runs only with online access in mode 0, it sees the setup folder, and it fills the browser offer state in the shared state.